Reading and writing large track files is slower than it should be. Terrain grids hold many floats, and each one pays for its own bounds check and buffer growth, in both directions. Serialising also always builds a fresh buffer, even when the caller passes one it could reuse. Grid loading and saving should be cheaper, and the output format and error messages should stay unchanged.

Today ReadGrid in the TERA code calls ReadSingle once per cell. Each call goes through the out-of-line Take, which checks failed() and remaining() and then advances the cursor. WriteTERA does the same per cell through WriteSingle and Grow(4). SerializeTrack builds a default TrackWriter, so whatever memory `out` already holds is thrown away. I want one Take for the whole run when reading and one Grow when writing, with the per-element loop doing only the byte swap through bit_cast. That keeps NaN payloads and negative zero intact, as ReadSingle already does. I also want to inline the fast path of Take in the header and move the error-string building into an out-of-line TakeFailed, so the common path stays small.

There are a few edge cases. TakeFailed has to set error_ only when no failure is recorded yet, so the first message survives. If the bulk read falls short, `out` is left untouched rather than partly filled, which differs from the per-cell path's zeros. Since ReadGrid resizes the grid just before, the cells are probably already zero, but I should check that. For the writer I add a constructor that takes a TrackBuffer. Reserve only grows, so a reused buffer that is larger than needed probably needs trimming somewhere, and that is worth a look. Tests should pin down a round trip of grids with NaN and -0.0, the exact truncation error text, and serialising into a non-empty buffer.